The shelf helper that saves a reader state always overwrites the PDF at the given path with a tiny stub. Tests that first put a real guide PDF there lose it. That blocks tests where a bookmark or cover should open a real reader at a page. The helper should keep a PDF that is already in place.

Right now saveState in the shelf fixture unconditionally writes a short "%PDF-1.4" stub to pdfPath before it builds a ReaderDocument with withDocumentFilePath and sets the guide name and bookmarks. That was fine while the bookmark tests only checked a log line. The mark list test now wants to open an actual ReaderViewController and check its current page. For that it copies a real guide archive into the book folder. If the guide's PDF is already in place when the state is saved, the stub clobbers it and the reader has nothing valid to show.

The smallest fix is to write the stub only when no file exists at pdfPath, using QFile::exists. I prefer that to adding a parameter, because existing callers that relied on the stub keep working unchanged. The helper's comment should say the PDF is a stub unless one is already there. A test that stages a real PDF before saving should then see the reader open at the bookmarked page rather than fail on the stub.